The link-menu and toolbar dialog test fixtures each carry their own identical copy of the "run the dialog modally, call the test body once it appears, optionally cancel, fail if it never showed" logic. Any fix or tweak has to be made twice. These copies should be replaced by one shared routine in the dialog test driver that both fixtures use.

LinkMenuDialog::RunDialog creates a CTestLinkDlg and sets m_pDlg. It then installs an afx::SetModalHook callback. The callback waits for the ModalInfo whose hwnd matches dlg.GetSafeHwnd(), and it fires only once, guarded by bShown. It runs body and calls afx::EndModal(IDCANCEL) when bCancel is set. After DoModal returns, RunDialog restores the previous hook and checks EXPECT_TRUE(bShown). ToolbarDialog::RunDialog does exactly the same with CTestToolDlg. The driver namespace already holds shared helpers such as ClickControl and TreeLines, so that is where this logic belongs. I'll take a CDialog& so both test dialog types fit, plus body and the cancel flag, and return DoModal's result.

The moved code must keep its semantics: the previous hook is restored after DoModal, body runs only once, and only for this dialog's hwnd, not for nested modals. The EXPECT_TRUE on bShown also has to stay, now inside the helper. The fixtures keep clearing m_pDlg themselves after the run. The toolbar fixture needs to include DialogDriver.h. The header needs <functional> for std::function. The existing fixture tests that go through RunDialog, with cancel and without, should behave as before.